The cheque run and the supplier ledger do not agree on what a supplier's code is. When a cheque list writes a code longer than the stored ten characters, or writes the same code with its accents formed differently, the pay-and-balance checks can split one supplier into two or miss its rows. Every part that reads or matches rows by code should treat such texts as one supplier.

Today this file turns a typed client or supplier code into its stored form inline, with db::cutToCharacters(code, CodeLength), in two places: invoiceRowValues and invoiceBalances. Invoices already have one shared helper, storedInvoice, but codes do not. So the cheque run keys its pooled amounts by the code exactly as typed, then looks that key up in balances that were read under the cut code. A long code still finds its balances, because invoiceBalances keys them by the code as passed, but two spellings of one supplier are counted apart. I am giving codes a public helper next to storedInvoice and using it in both places here. The cheque run code can then key its totals by the same function, so the two sides cannot drift apart.

The header promises that texts differing only in how their accents are written are one code. That holds only if cutToCharacters itself normalises, which I still need to check. If it does not, the helper has to normalise before it cuts. A test should cover two cheques for one supplier, one with a code over ten characters and one with composed versus decomposed accents. They should pool onto one balance, and invoiceBalances should find the rows for the long typed code.